Two drawing problems show up when text is measured with fixed metrics and painted by Pango over the default faces. First, a multi-codepoint emoji sequence is drawn one code point at a time, so it comes out as separate pieces instead of one glyph. Second, ink that rises out of the text view, such as marks stacked above a line, is drawn past the view's edges. Platform text views cut that ink off, so ours should match them and stay inside the view.

When the measurer does not draw glyphs itself, TextPainter walks the range one code point at a time. It reads each unit count with text::CodePointAt, asks the layout for that code point's rect, then adds the zero-width characters that follow before handing the piece to Pango. An emoji ZWJ sequence or a flag is several code points, so each part is shaped alone. I will step by grapheme cluster instead, using the layout's clusterEnd(i, range.end()), and take the rect of the whole cluster. Pango then shapes the sequence as one glyph. I keep the existing loop that adds widthless characters after the cluster, since those can still follow a cluster. A test should draw an emoji ZWJ sequence and a flag and check that each is drawn once, as one glyph, at its measured place.

For the overflow, drawText only translates to the origin and paints, so stacked marks above the first line can spill outside the view. I will give drawText a bounds rect, the view's own, and clip to it after cairo_save and before the translate. Clipping there puts the bounds in the caller's coordinates, not the layout's. I use addRectPath with radius 0 after cairo_new_path so that no leftover path gets into the clip. This changes the signature, so every caller of drawText needs a look and must pass its view bounds. A test should check that ink above the view is cut off and that lines inside the bounds still draw.